Partial redraw of a frame only works when the SDL renderer draws the picture unscaled, and even then it is coarse. Changed places are kept as at most 32 rectangles merged by a rough rule, so overlapping places get drawn twice. A sprite whose corners shift by a fraction of a pixel counts as changed even when it lands on exactly the same pixels. The software compositor now draws frames itself and needs to know precisely which pixels a frame changes compared with the picture on screen, so it can redraw only those.

Today this file works out changed areas for the SDL path. `QuadBounds` turns a quad's float corners into an `SDL_Rect` grown by two pixels. `FindChangedAreas` counts the shown quads in an `unordered_map` keyed by a hash of serial, tint and corner bits, and matches the frame's quads against it. Every unmatched quad, new or gone, goes through `AddArea`. That function merges rectangles whose joint box is no larger than the two apart, and past 32 areas it grows the one it enlarges least. The result is clipped to the screen, and the whole thing gives up when more than half the screen changed. `DrawChangedAreas` then clears each area to black and redraws every intersecting quad clipped to it, and `DrawsPixelForPixel` keeps all of this to a renderer at scale 1.

The compositor draws into a pixman image. It can clip to an arbitrary set of boxes, so the natural output is a `pixman_region32_t`. A region keeps its boxes disjoint, which removes the double drawing of overlaps and the 32-area cap. The merge heuristic has no reason to exist once the region does the merging. I collect all the bounds in a plain vector first and build the region once with `pixman_region32_init_rects`, because uniting boxes one at a time costs a pass over the region each. The caller passes in an initialised region, and I `fini` it before rebuilding it. After that I intersect it with the picture size from `PictureSize`.

Equality has to follow what gets drawn. For quads the compositor has placed, `FrameQuad` equality compares the integer `Placement` rather than the float corners. The hash must agree with that: it mixes serial, tint and a handful of placement fields, and falls back to corner bits only for unplaced quads. Hashing only some of the fields is fine, because equal placements still hash equal and a collision just means scanning a few more entries. Placed bounds are exact: the upright rectangle as is, the turned case through `TurnedBounds`, and an empty box for `kNothing`. Only unplaced quads keep the two-pixel growth for filtering.

For matching I replace the map with a sorted vector of hash and index entries. I look each frame quad up with `lower_bound`, mark each shown quad as matched at most once, and record the matched indices in the frame's order. The buffers are static so a frame allocates nothing once warm. Repeated identical sprites must pair off one to one. Shown quads whose texture is already destroyed still compare by serial, which is why the serial lives on the quad. The order check stays the same: kept sprites that appear in a different order mean their overlaps may differ, so the function returns false and the frame is drawn whole.

The half-screen cutoff leaves this function. The function now reports the damage, and whoever draws the frame decides between a whole redraw and a clipped one. That frame code, and whatever tracing counts these choices, still needs a look. The declarations of `QuadBounds`, the new damage function and `TurnedBounds` belong in the internal header. The callers of `DrawsPixelForPixel` and `DrawChangedAreas` must go, and the SDL renderer path probably simply draws whole frames again.

Tests should pin these down. A moved sprite damages both its old and its new place. A sprite jittered by a sub-pixel amount with the same placement causes no damage. Two kept sprites in swapped order return false. Duplicate identical quads match pairwise, and an extra copy damages its place. Damage beyond the picture is clipped away. An unchanged frame yields an empty region, and an emptied frame damages everything that was shown.